On the web build, the drawn rectangles of a picture need to be converted into SDL's window surface (red first, like the canvas) and then put on the canvas by our own code. Today the only way to convert them also has SDL present the window surface, and the web page should not get that present. The desktop behaviour must stay exactly as it is.

Today `update_surface` does two jobs in one. It takes the copy beside the window surface from `copy_of(window)` and blits it onto `SDL_GetWindowSurface(window)`, converting the pixel format on the way. It does this once for each rectangle, or for the whole surface when `rects` is null or `count` is not positive. Then it calls `SDL_UpdateWindowSurfaceRects` or `SDL_UpdateWindowSurface`. The web code is moving to drawing into that copy, converting onto the window surface and putting the rectangles onto the canvas itself through `put_on_canvas`. So it probably needs the first job without the second, because SDL's present there would copy the whole surface onto the canvas.

I could add a "present or not" flag to `update_surface`. A separate conversion function that `update_surface` calls first is clearer, and the desktop callers stay untouched. The rules stay the same: a missing copy skips the blit but still updates the window, and no rectangles means the whole surface. A test should check that the conversion alone writes only the given rectangles into the window surface, in the surface's format, and does not present. It should also check that `update_surface` still presents exactly those rectangles, or the whole surface when none are given.